When a pen stroke on the world map moves quickly, several cells can pass between two mouse moves. Only the cells where moves land get chips, so the stroke comes out as dotted gaps. The stage editor's pen already fills every cell on the way. The world map pen should do the same, so fast strokes paint a continuous line. A test should pin this down.

Right now WorldMapTools::Place stamps the pattern only at the cursor's cell on WM_LBUTTONDOWN and on a drag WM_MOUSEMOVE. Moves that come further apart than a cell leave the cells in between untouched. The cause is a quick hand, or moves merged on the way, such as those the X server merges while a window manager holds the activating press. StageTools already handles this with StampPenOnTheWay, which has its own rounding walk. I'd rather not copy that math into the world map tools, so I'm moving the walk into a free function, WalkCellsBetween, next to WalkStageLine. It visits the cells strictly between two cells, rounded half away from the start. StageTools::Pen then calls it with StampPen, and the old member goes away.

For the world map, the pattern-stamping loop needs to be its own method, PlacePattern, so Place can call it for each cell on the way and then at the cursor. Place also has to remember the last cell it placed at, in new m_nPenX/m_nPenY members set on every placement, button-down included. The walk applies only when dragging in mode 0, matching the stage pen. If two moves land in the same or adjacent cells, the walk visits nothing. The palette refresh stays once per message. The test drags from (0,0) to (3,2) with a 1×1 pattern and should get "7000", "0770", "0007". That pins both the in-between cells and the rounding.